`DrillDatabase` offers the engine in two places: through its location and through its own shortcut accessor. `Dialect` also keeps static helpers that take a bare engine, and these only repeat its instance methods. Callers therefore have two or three ways to ask the same question, and they drift apart. The shortcut and the static wrappers should go, so that code asks either the location (which engine, or whether the data is a file) or the dialect (what the engine's SQL is).

The tests for the history and the schema versions must keep running against both SQLite and PostgreSQL without any change in behaviour.

This test file asks `db.engine()` in seven places:
- `whoOn` picks the server user or the login name.
- `makeFirstVersion` chooses between `pg_proc` and the SQLite catalogue.
- `makeSecondVersion` rebuilds `History` through a temp table on SQLite.
- `hasDrillsOfYearIndex` queries `pg_indexes` or `sqlite_master`.
- The forged-history test adds a `TRUNCATE` check on PostgreSQL.
- Two checks run only on SQLite: counting the backup files after an upgrade, and reading `sqlite_sequence`.

Once `DrillDatabase` drops `engine()`, none of these compile. They have to ask something else.

Two replacements exist: `location()` and `dialect()`. The dialect's own comment says it describes what the engine's SQL is and what it does for itself. The tests, though, are not asking for a piece of SQL. They decide which catalogue to query, which user name to expect, and whether a backup folder should hold a copy. Those are questions about where the data lives. Adding dialect methods such as "name of the catalogue table" only to serve tests would grow the product interface for the sake of tests. So I use `location()`.

Within `location()`, I split by the meaning of each question. Where the test is really asking "is this PostgreSQL", for the `pg_` catalogues, `TRUNCATE` and the server user, I compare `location().engine` against `Engine::Postgres`, as the other test files do. Where the branch exists because the data is a file, I ask `location().isFile()`, the same test `MainWindow` uses to decide whether to start its alive timer. Those branches are the backup copy of the old file, the `sqlite_sequence` counter, and the temp-table rebuild of `History` that SQLite needs in place of `ALTER`. That reads closer to the comments beside those checks.

The edge case I need to confirm is that `isFile()` holds exactly when the engine is SQLite, and that no third engine or in-memory form separates the two. With only these two engines today they probably coincide. I will check how `isFile()` is defined before relying on it. `db.filePath()` stays as the source for `Backups::folderOf`, and `filePath()` is documented as empty on a server, so guarding that check with `isFile()` keeps it from ever running with an empty path.

Several other places go with this:
- Every other caller of `engine()` moves to `location()` or to the dialect.
- `DrillStore` calls the dialect's instance methods instead of the static engine-taking helpers.
- The `Making` function pointer takes a `Dialect` instead of an engine.
- `MainWindow`'s backup logic asks `keepsOwnBackups()`.

The static wrappers in `Dialect` can then be deleted.

No test needs new assertions, because behaviour must not change. What pins this down is the existing suite passing on both engines. In particular, the backup-count check and the `sqlite_sequence` check must still run on SQLite and still be skipped on a server.